The main window's input handling is scattered. The View-menu source also carries the panel pop-ups, the logo click, the hourglass cursor and the resize-triggered relayout, while the Esc-stops-the-zip handler sits in the main window file. Gather this event handling in one place so the View-menu file holds only View-menu logic, with user-visible behaviour unchanged.

Today MainWindow::keyPressEvent sets m_ripState.zipAbortRequested when Esc reaches the window, which only happens when no child control takes the key. The View-menu file holds connectPopups, which installs filters on m_logo, the central widget and the Find file/folder toolbar button. It also holds eventFilter, pointerEvent, showPopup and viewportOf. Together these relayout on client-area resize, show the wait cursor during a rip, open About on a left click on the logo, and open FilePopup on a non-left click in the file list viewport. None of that is about the View menu. I'm moving it out and renaming connectPopups to installEventFilters, because it installs filters rather than connecting pop-ups, and I'm updating the header and the constructor call to match.

The Esc handling probably belongs with the other event routing, so I'm dropping keyPressEvent and the QKeyEvent include here. I still need to check where Esc ends up and that the rule of acting only when no control wanted it is kept. The window/windowlayout.h include is replaced by window/twipslayout.h. That header needs a look to confirm relayout is still declared there. Tests should pin down that Esc still requests the zip abort, the logo opens About, a right click opens the file pop-up, and resizing relayouts.